At the end of a frame with damage, a draw that changed this frame is handled like any other draw in the damaged areas. It is cut to the areas only if it is a depth-test-off rectangle of one colour. Otherwise it goes out once per area under the scissor. That wastes calls, because a changed draw's own triangles make the damage, so the areas already cover all of it. A changed draw should go out once, as it is, in the same call as the cut draws, unless some of its damage was hidden and so is not in the areas.

Today, when the frame's damage is worked out, each changed draw pushes the bounds of its triangles into `damage`. Triangles of draws from the frame before, in the same places, are pushed there too. Those bounds are then laid on tiles, and a tile is skipped when something drawn later hides it; that skip is counted in `stats.hiddenTiles`. When the frame is played, every CMD_DRAW first goes through `Cut`. `Cut` only takes a draw whose corners lie on a rectangle with one colour and one w. Anything else falls through, probably to the path that sends the draw once per area with the scissor. A changed draw that is shaded, or drawn with the depth test on, therefore costs one call per area. Yet nothing outside the areas would be touched if it went out whole, because its own triangles made those areas.

The fix is to remember, per command, whether the draw lies entirely in the areas. I will keep an `inAreas` vector next to `drawAreas` and size it to the command count at the start of the damage pass. A draw gets `changed` there when its triangles are walked. It only holds if none of its damage was dropped. So `Damage` needs to know whose damage it is: an `own` flag, true for pushes from this frame's draw and false for the ones from the frame before. When tile marking skips a hidden tile whose damage is the draw's own, I clear `inAreas[hurt.at]`. A hidden tile from the old frame's draw does not matter, because it says nothing about where the new draw reaches.

For drawing, a new `Whole` takes the draw's vertices and appends them to `batch` as a triangle list, using `EachTriangle`. That way strips and fans come out with the winding the draw gives each triangle, and the output can join the cut draws in one call. `EachTriangle` returns false for other primitives. In that case I roll `batch` back to where it started, and the draw falls through to the scissored path as before. In the CMD_DRAW case I choose `Whole` when `inAreas[i]` is set, and `Cut` otherwise. I could instead have widened `Cut` to accept any changed draw, but `Cut` exists to shorten triangles to the areas. A draw already known to lie inside them needs no shortening. It also does not depend on `depthOff` or on having one colour, and `Cut` checks both.

While reading `Cut` I also want to tighten two things. It accepts up to six corners but has no lower bound. Fewer than four corners cannot make the rectangle it assumes, so it should refuse those. I will also zero-initialise `xs` and `ys`, so that no later step can read a slot the loop left unset.

The existing cut test needs rethinking, because its moving quad is the changed draw and will now always go out whole. To keep covering shaded draws being scissored, the odd corner colour moves from the moving quad to the background. With that, "shaded" expects three draws and four scissors, with one cut and one scissored. "Depth tested" now counts one cut and one scissored, since the moving quad goes out whole even with the depth test on. The comment should say that a changed draw lies in the areas whole and goes out as it is, next to the cut draws.

Beyond those rows, a test should pin down the hidden case. When a later draw hides part of a changed draw's damage, that draw must not go out whole, because it would paint tiles that are no longer in the areas. A changed draw made of points or lines should still fall back cleanly, with nothing left behind in `batch`.